The iteratively reweighted fit has two problems. If the first pass converges but a later reweighting pass fails, the whole fit is reported as failed, even though a good result from the earlier pass exists. Also, the weights left on the fitter after the loop do not always match the weights of the fit actually returned: they can be recomputed after the final fit, or nudged even when the loop stops because they have settled. The fit should fall back to the last pass that settled and report its position, weights and uncertainties consistently.

Right now each pass runs `gsl_multifit_nlinear_init` and the driver. Their result goes straight into `status`, and the loop breaks on anything other than `GSL_SUCCESS` or `GSL_ENOPROG`. A failure on pass two or three therefore overwrites the good status of pass one, and the workspace holds the failed attempt's position. After a successful pass, the code recomputes every weight from the model and writes it into `t.weight` right away. Only then does it test `moved < 0.02`. So when the loop stops because the weights barely moved, or because `kWeightPasses` is used up, `t.weight` already holds weights that the workspace never fitted with. Whatever reads the residual and probably the Jacobian after the loop then mixes one weighting with another.

I plan to keep a per-pass status separate from the overall `status`, and to keep a copy of the weights from the last pass that settled. A failure on pass 0 still ends the fit with that failure, because there is nothing to fall back on. A failure on a later pass restores the saved weights and calls `gsl_multifit_nlinear_init` again at `u0`, which by then holds the previous pass's position. That puts the workspace's position, residual and Jacobian back to the settled state, and that init call's result becomes the status. I re-initialise rather than copy saved state out of the workspace, because init is the one supported way to rebuild the Jacobian at a given point. It needs its own `t.error` check, since the callbacks run again.

For the weights, I compute the candidates into a separate vector and compare them with the current ones. They are committed only when another pass will actually run. The last pass breaks before any reweighting, and `u0` is updated as soon as a pass succeeds, so the fallback always has the right starting point. `iterations` still adds up across all passes, including the failed one.

Tests should cover three cases. First, a later pass that fails while pass one succeeds: the fit should report success with pass one's position and weights. Second, when the loop exits on settled weights or on the pass limit, the stored weights should equal those used in the final driver run. Third, a failure on the first pass should still be reported.